Today the main window has no way to find a doctor's earliest free appointment slots, or the earliest slots across all doctors. Staff have to page through days by hand. They want a command in the Wizyty menu and on the toolbar, with a Ctrl+T shortcut, that lists the nearest free times.

TForm1 declares its QActions in one long list: the visit actions, the tables, printing, options and the tab switchers. Nothing there searches for free times. I'm adding one more member, aWolneTerminy, and initialising it to nullptr, as the newer members like DateTimePicker1 already are. I'm keeping it out of the old multi-pointer declaration because it belongs to a separate feature. The comment points to TForm1WolneTerminy.cpp, where the real work lives behind aWolneTerminyExecute.

Several other places have to change with it. UtworzAkcje creates the action with its Ctrl+T shortcut. It goes into the Wizyty menu, between separators, and onto the toolbar after aWizytaUsun. The icon table needs an Obraz::WolneTerminy entry. OdswiezAkcje enables the action on c && g, the same condition as aPacjenci. PodlaczAkcje wraps the call in PolecenieGlowne like its neighbours. Ctrl+T probably still needs a check against other shortcuts in the window. A test should pin down that the action is disabled when c or g is false. It should also check that triggering it reaches aWolneTerminyExecute.